Messages shown to users only switch to message boxes when the plug-in is loaded through its VST2 entry function. A drum plug-in built any other way reports in the default manner. Every drum plug-in should show its messages in boxes, from the instrument's very first message onwards.

Today VSTPluginMain calls platform::useMessageBoxes() before it constructs DrumPlugin. The choice of how messages appear therefore belongs to one entry path, not to the plug-in. Anything else that constructs a DrumPlugin directly never makes that call. I want the plug-in itself to own the choice. The catch is timing. instrument_ is built in the member initializer list, before the constructor body runs, and it may already report something while it is being built. Calling useMessageBoxes() in the body would come too late for that.

So I give instrument_ its host through a small private method, hostShowingBoxes(). It switches to message boxes and returns *this as the InstrumentHost. That runs the switch exactly when the instrument is first handed its host. This is simpler than adding a base class or a dummy first member just for its side effect. It does rely on instrument_ being built before anything else that can speak, so the member order in the class needs a look. Each new instance now calls useMessageBoxes() again, so I should check that a repeated call is harmless. With this in place, the call and the include come out of the entry file. A test should construct DrumPlugin directly and confirm that message boxes are in use afterwards.